The benchmarks measure typing, writing aids, compile overhead and preview builds on their own, but nothing measures typing in a real document window while the live preview is on. We can't tell how long it takes from the last keystroke of a pause until the new PDF is on screen. We also can't tell whether starting, running and ending previews under ongoing typing makes the UI thread stall, or how many pdflatex processes pile up. We want a benchmark of the example thesis with live preview enabled that reports these figures, so regressions in the typing-plus-preview path show up.

Today the UI benchmark file has the Editor-driven benchmarks: the writing-aids book, compile overhead on the thesis, and chain overhead. The preview benchmarks live in another file, and that file owns three helpers privately. The first is an OwnCache struct that redirects XDG_CACHE_HOME to a temporary folder. The second is a Thesis constructor that copies the six example thesis files. The third is enginesAlive, which scans /proc for pdf-named children of this process. What I want is the two halves combined: typing into a real MyDocument window while its LivePreview runs. To do that from the UI benchmark file I need all three helpers there.

Copying them would be the quick route, but then the thesis file list and the /proc parsing would exist twice and drift apart. So I move them into Corpus. OwnCache becomes a struct in the Corpus header, which now needs QTemporaryDir, QByteArray and QString. copyExampleThesis takes a folder, makes its chapters subfolder and returns the root file's path. enginesAlive goes into the Corpus source along with unistd.h for getpid. The preview benchmark file then uses Corpus::OwnCache, calls copyExampleThesis from Thesis, and calls Corpus::enginesAlive in the request-storm sampler. Its behaviour should stay the same, though its now-unused includes may want a look.

The new benchmark opens the thesis in an Editor, connects to QSPDFViewController::documentShown, turns the live preview on and waits up to 60 s for the first PDF. Without that PDF, or if the third pooled file is not methods.tex, it skips with an error rather than measuring nonsense. It puts the cursor at "Both instruments" in methods.tex and reads the pause from QSLivePreviewPause in the user defaults. The preferences default is 800 ms, so a 900 ms gap is enough for a preview to start.

Each iteration types twenty keys on a 70 ms schedule measured from the iteration's start, adding 900 ms after the tenth key. The first pause starts a preview. The second burst then runs over it, and the final wait has to end that preview with a newer one. I use typeCharacter for the keys and put a space on every fifth one so the text stays word-shaped. While waiting I call processEvents on every turn rather than on a timer. That lets me time each turn and each key as a candidate UI stall, and read enginesAlive at every turn to record the most pdflatex processes alive at once.

After the last key I clear the flag and spin until documentShown fires again, capped at 60 s from the last key. Otherwise the iteration skips with "the preview did not land". Iteration time is manual and set to the time from the last key to the shown PDF. Counters report the median and worst of that time and the same values minus the pause, which isolates build and display cost from the deliberate wait. They also report ui_stall_max_ms and most_engines.

One edge case: shown has to be reset before the final wait. If it isn't, a preview that lands during the second burst, from the first pause, would count as the answer. Resetting it there means an early landing doesn't count, because the wait looks for a later documentShown. I turn the preview off at the end and keep the Editor inside a scope so it closes before OwnCache restores the environment. Ten iterations is enough for a median. The run should show most_engines staying small, which confirms older previews really are ended, and stalls well below a frame budget.